The truth report behind quillox-scan --truth and the measurement harness each rebuild the list of matched frequencies from a comparison's found transponders and then estimate the LNB offsets by hand. Both should get the offsets in one shared way, so that the two cannot drift apart.

At present PrintTruthReport walks result.found. For every TransponderMatch it pushes the line's mhz, cast to double, together with the carrier's freqMhz into a vector of MatchedFrequency. It then calls EstimateLnbOffsets with that vector and the form's CurrentOscillators. The Measure routine contains the same loop over cmp.found, and its comment even says it mirrors what --truth does. If one copy changes, say to filter matches or to weigh them, the harness stops measuring what the tool reports. I am moving the loop into a function next to CompareWithScenario that takes a TransponderComparison and the LnbOscillators. It sits there because it consumes that struct, and its header then has to include lnb_offset.h.

Behaviour should not change. The function dereferences m.carrier just as the inline loops do, so it relies on found entries always having a carrier. That assumption is unchanged, though it is probably worth a check in CompareWithScenario. A test should check that the function agrees with EstimateLnbOffsets fed the hand-built pairs, including for an empty found list.